Three harnesses each carry their own copy of the same simulator-backed request port: the poll test harness, the soak test's installation and the readings bench. The soak test also has its own copy of the installation wiring, and the bench has another. Each copy uses the same framer settings and the same pump loop, so a fix to one is easily missed in the others. I want one shared port and one harness that the poll tests, the soak test and the bench can all build on.

Today this harness defines a private SimPort. It forwards each request to the simulated bus with a carriage return, keeps a list of sent requests and a count of writes in flight, and on Pump feeds whatever bytes the bus has due through a MessageFramer set up with '>', '\n' and 0. The soak test's WatchingPort and the bench's BenchPort repeat the same forwarding and framing. Each adds only its own bookkeeping: the soak test watches for overlaps and timeouts, and the bench records the last request. The shared part should live once.

I'll move SimPort into its own header and have this harness include it. The harness then no longer needs the framer or clock headers directly. The other two files tell me what the shared port must offer. It needs an onWrite callback so the soak test's Watch can spot overlapping or timed-out requests, and so the bench can record poll starts. It needs an onReply callback for matching answers, and a keep switch so the bench can stop it storing every sent request over long runs. Using hooks, rather than more subclasses, keeps one implementation while each caller adds its own checks.

For the soak test to reuse PollHarness, the harness must accept a seed; that test used bus seed 7. The constructor takes the seed, defaults to 1 and is explicit. Some poll tests want to count how often a given request went out, so I'll add Count using std::count over port.sent, which needs <algorithm>. Count only works while keep is left on, because it reads the stored list. The existing poll tests should pass unchanged. The soak test should still see no overlapping requests.